A top-level window's menu bar is always one row high. In a narrow frame, the entries that do not fit run past the right edge and cannot be seen or reached. The bar should wrap onto further rows the way Windows does, so that every entry shows. The frame's client area should shrink by the extra rows, so that the bar never covers content the window lays out.

Today MenuBar::heightOf returns GetSystemMetrics(SM_CYMENU) whenever the window has a bar, whatever its width. NonClientLayout therefore always sets aside exactly one row. MenuLayout is gaining row wrapping, and a new barHeight reports how tall the rows are for a given width. To feed that, the bar height has to depend on the width the window will have, not only on whether a menu exists. For that reason heightOf takes the window's rect. Passing a rect instead of reading the window's current size matters because frameLayout computes layouts for proposed placements (rect) before the window is there. The paint path passes the whole window in window coordinates, and screenRect passes the screen rect. Only the width is used, so any coordinate space works. The entries sit between the frame's sides, so I subtract 2 × NonClientLayout::frameThickness from the width. A very narrow frame could make that width zero or negative. It is probably worth checking that barEntries still yields one entry per row rather than looping oddly. The include of metrics.h is no longer needed here.

Every caller of heightOf has to be updated. A test should pin down that shrinking a window with several top-level items grows the bar by multiples of SM_CYMENU and shrinks the client area to match, and that a menu with no entries keeps one row.